The undo history keeps whole copies of the document and adds a step whenever the root is recorded. Edits should instead become named steps that are opened before a change and closed after it. Path tools must keep a surface change made mid-build inside the path's own step, with tests matching.

Today the Building fixture adopts a rectangle, calls history.Reset on the root and then history.Record, so the step is a snapshot taken after the fact. The surface-change test sets a new surface on the path being built and calls tool->CommitHistory() by hand, then checks that the history count is unchanged. Under the new model, host.edit opens a named step before a change and commits it afterwards, and undo changes the root in place rather than installing a copy. So the fixture calls edit.Reset(30), wraps the Adopt in Begin("rect") and Commit, and stops calling history.Reset/Record on the root.

For the surface change I no longer reach into the tool's history hook. I assert StyleJoinsGesture(), meaning a style change during a build belongs to the gesture in progress, and then call StyleChanged(), the normal notification. The test must still pin down that no extra step appears (Count stays at steps) and that Ctrl+Z returns to the thin surface with both anchors kept.